The ReportLine struct's trailing comments are aligned one column further out than the formatter wants. Other sources and tests are also drifting from the project's formatting rules, with misaligned trailing comments and over-long lines. This makes formatter checks noisy and review diffs harder to read. Bring the code back into line with the configured formatting.

In ReportLine, the trailing comments on idealClock, passageClock, scheduledRally, actualRally and score sit one column too far right. Their alignment was probably set by hand or by an earlier formatter configuration. The current formatter pads aligned trailing comments one space less. The tests show the same drift: table comments in the audit cases are over-padded, and some EXPECT_NE calls and a long initializer list run past the column limit. I want to fix this by running the formatter, not by hand-tuning each file, so that the result matches what the check expects and does not drift again.

Nothing in the struct changes meaning. The members, their default values, the comment text and the defaulted operator== all stay exactly as they are. Only whitespace moves, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged once they are reformatted. A formatter check in CI would keep this from coming back.